When the duplicate finder confirms copies whose first and last blocks both match, it reads the last block twice. It reads it once to compare the files, and again when it reads the file whole from the end of the first block. For large sets of copies on a slow disk, this extra block per file is wasted I/O. The wanted outcome is that no byte of a file is read twice. Where a very long run of equal first blocks makes that costly in memory, the re-read should be limited to a bounded share of those files. The digests must still equal the SHA-1 of each file's bytes.

Today, a file larger than the first block that shares its first block with another file of its size gets its last block read in readLastBlock. That read feeds only a fresh Sha1Hasher for the comparison and keeps no bytes. For files whose last blocks also match, digestRest then reads from firstBlockSize to size into the running hasher. The last block is therefore read a second time. The existing test states this: it expects rest to be size - block for each copy not settled by its last block.

The fix is to keep the last block's bytes when they are first read, read only the middle of the file, and end the digest with the kept bytes. I considered seeking to a different start, but a SHA-1 over the whole file needs the bytes in order, so the tail has to be held. Holding every candidate's last block at once would make memory grow with the number of candidates. Instead I plan a fixed pool of blocks, the constant heldLastBlocks (128, which is 8 MiB with 64 KiB blocks), and work through a few runs of equal first blocks at a time.

hashFileRange needs an optional buffer to copy the bytes it reads into. PartlyRead needs a span for the held block. digestRest reads up to size minus that span's length and then updates the hasher with the held bytes. When nothing is held, the span is empty and the read goes to the end, as it does now.

There is an edge case when a single run has more members than the pool can hold. Those beyond the pool get an empty span and read their last block again. Files no larger than two blocks are still settled by their last-block read, so nothing changes for them.

The existing test's expectation for rest should become size - 2 * block for copies. It should also state that no byte is read twice, and the comment should say copies are read between their ends.

A new test should build heldLastBlocks + 10 identical files of 2 * block + 1 bytes, each with a marker byte at offset block. The marker makes a wrong assembly order change the digest. Every file should get the SHA-1 of the content. lastBlocks should be copies * block. rest should be one byte per copy, plus one block for each copy beyond the held count.